Clicking a thumbnail in the review grid opens the picture in the viewer window. The existing tests only cover a few cases, such as a picture stored on its side, so nothing checks that the viewer shows the picture for every image format the program supports. A format could open as a blank view, or with its colours scrambled, and no test would notice. I want a check that covers each supported format. For each one, clicking the thumbnail should open the viewer at its usual size and show the real picture, with the right colours in the right places.

Today the ReviewWindow tests cover the side-stored picture case: a click on a cell in colPriv opens form2 through the ShowModal hook, and the test records the window size and the loaded picture width. The opening path runs through whatever decoder each format uses, but only a few formats are exercised. The formats are listed in one place, the PictureFormats() registry, with a name and extensions for each PictureFormat. So the way to cover all of them is to loop over that registry rather than hard-code a list. That way a newly registered format is tested automatically.

For each format I write a 160×120 sample with test::sampleOf(*format) into the tree, using the format's name and its first extension. I add all the files as rows and switch to page 1, then click each row in turn. I replace ShowModal so it really shows the window, grabs Image1 into a QImage, and hides the window again. Checking only the size would miss a decoder that produces garbage. Comparing pixels directly is too strict for lossy formats. So I sample the centre of each quadrant and compare it against test::quadrant with a tolerance of 24 per channel. The quadrant pattern also catches flips and rotations, which a single colour would not. I believe the sample helper paints quadrants this way, but I still need to confirm that test::quadrant matches how sampleOf fills the image.

Each click should record exactly one shown size, 700×525, since these pictures are landscape. I reset the grabbed image and the size list before every row, so a click that opens nothing fails cleanly. The grab must not be null, and I assert that before reading any pixels. The test needs the two picture-format headers included.